The randomized oracle tests for IdTable and LinkChain are hard to read and easy to get wrong. Every step spells out each operation twice, once on the structure under test and once on its std::map or std::list oracle. It also compares ends and found keys by hand in several slightly different ways. A step that changes only one side, or compares ends inconsistently, can slip in unnoticed. I want each operation stated once, applied identically to both sides, and compared in one uniform way. The tests should exercise exactly the same operations and checks as today.

In runAgainstOracle, the lower_bound-and-erase case checks that both sides agree on being at end. It then compares the keys separately, erases on both, and compares the returned positions with an inline "end gives -1, else the key" expression. The default case does the same for find and again for upper_bound, each time in its own way. The LinkChain test binds `chain` and `oracle` references to index `a`. Every case then calls the same member on the chain and on the list with the positions written out twice, and the final case clears both "other" sides by hand.

The duplication is the real risk. Each pair of calls must stay in step through every future edit, and nothing in the structure enforces that. For the table, "at end or the key" is one idea written three times. For the chains, the operation is truly the same code on two types that share an interface: insert, erase, splice, clear, size, begin and end.

For the table I'll add a small template, keyAt(it, table), that gives the key as int64_t or -1 at end. It works for both IdTable and std::map, so each comparison becomes a single ASSERT_EQ. For the chains I'll use a generic lambda, `both`, that takes an operation on (this chain, the other chain) and runs it on chains[a]/chains[1-a] and on oracles[a]/oracles[1-a]. It returns the pair of results. Operations without a useful result return 0, the one-line ones through a comma expression, so every call has the same shape. I prefer this to a helper per operation, which would just move the duplication elsewhere. `in` already works generically over both containers, which is what makes the lambda approach natural. Insert compares std::distance from begin on both sides. Before, the chain side subtracted begin directly, and std::distance should still work on LinkChain's iterator.

There are some details to get right. keyAt compares a possibly non-const iterator from lower_bound with end() on a const table. std::map allows that, but I need to confirm IdTable's iterator compares with its const_iterator. The erase case now passes a const iterator variable to erase by value, which should be fine. In the find check I fold presence and value into one comparison with -1 as "absent". That is only sound if no stored value is -1, so I should look at what values the test inserts. Since the `chain` reference is gone, I can name the structured bindings chain and list. I'll take `size` once before the switch and derive at, first, last and `to` from it, exactly as they came from oracle.size() before. In the move-out case, the clear condition is evaluated per side, but the sides are equal, so both clear together. The closing copy-and-move check must now refer to chains[a].

Nothing outside this file needs to change for this. The neighbouring test cleanups, such as the link-removal helper moving out of the shared support into the test that uses it, are independent.

The tests themselves are what pin things down. With the same seeds and step counts, they should run the same random sequence and keep passing. Per-step equality of both chains and the periodic checkSame are unchanged. As a sanity check, I'd temporarily make one side of `both` diverge, for example by skipping the list operation. That confirms the per-step equality assertion catches it and the refactor has not hidden a half-applied step.